A VOB set accepts a path of any length when it is opened. Only saving the project refuses a path too long to store, so a DVD opened from a deep folder can be worked on and then cannot be saved. The path should be refused when the set is opened: a single file, a VTS folder or an in-memory name. The user should get a clear error, and the set should be left without files instead of holding a shortened path that names something else. A path that fits the stored limit should keep working exactly as it does now.

Today `m_path` is a `CString`. The single-file constructor, the in-memory constructor and `OpenVobFiles` all assign to it without any check. The only length check sits in `Store`. It rejects a path whose length reaches `kMaxPathBytes` (1024) with "The path %s is too long to store.", so that `Load` never meets a path it cannot read back. That check comes far too late. The user can open the disc, edit it, and only learn at save time that the project will never save.

I want the limit to belong to the set itself. I'll make `m_path` a fixed `char` array of `VOBDATA_PATH_SIZE` (1024) bytes, terminator included, and give `Load` that same constant for its `ReadString` bound. Then a path that fits in memory is by construction one that stores and loads, and the late check in `Store` can go. I'll route all three places that set the path through one helper, `SetPath`. It measures the string and refuses anything whose length is at least the field size, reporting "Path to DVD is too long." Cutting the path down to fit is not an option. A truncated folder or file name points at a different location, and the set would then open the wrong files or none. The error must come first.

Edge cases. A null path is measured as length 0 and stored as an empty string. A path of 1023 characters fits; one of 1024 is refused. On refusal the single-file constructor returns before `OpenAndAdd`. The memory constructor returns before it creates its temp file. `OpenVobFiles` returns false. In every case the set has no files and is not usable. `m_path` is zero-initialised, so a refused set reports an empty path. Since `m_path` is no longer a `CString`, the `FormatString` calls that cast it to `const char*` just pass the array. `FirstVobFileName` now receives a `char` array, and I still need to check that its parameter accepts one.

Separately, I want to write down in `TablesAgreeWithNavPacks` why it checks every VOBU entry instead of a sample. One entry off its NAV pack would give that VOBU another's sectors, buttons and addresses, and an export would carry that into the new disc. The recovery test should damage an entry in the middle of the table, not only the first one. Tables with fewer than three entries are skipped.

For the path, a test should try lengths 1023 and 1024 through both the single-file constructor and the folder form. Only 1024 should log the error. `GetPath` should return the full path when it fits and an empty string when it does not. Neither set is usable, since no files exist at that path.